Clicking several times quickly on a picture that closes its window goes wrong. The first click unloads the window, but the clicks still queued behind it, and a click queued on another button of the same window, still raise Click on a window that is gone. They can run the exit again or act on a form that is no longer there. Clicks that arrive after a window is unloaded should do nothing. Ordinary quick double clicks on a live window must still count every click.

PictureBox::mouseReleaseEvent emits Click whenever the left button was pressed and released inside its rect. It never asks whether its window still exists for the user. When clicks are queued, the first one's handler unloads the form. The form is hidden but probably not freed yet, so the remaining queued press and release events still reach its PictureBox children and fire Click again. On the main window that likely means the exit routine (the m_shell call) runs more than once. I want the check in one place, the control itself, rather than guards in every handler. So release will also require that the top-level window is a Form that is loaded and visible. I'll put this in a private helper and read the window through qobject_cast on window(). That covers every picture on every form and keeps handlers simple. I also update the class comment to state the new condition.

The test should use both the main window's exit picture and the question window's exit. Each gets a double and a triple click, followed by one click on a sibling picture. It should pin down that exit fires exactly once, and that the sibling never fires. The shell is called once only when the exit is on main, and the loaded state of both windows should be checked. The guard must not swallow rapid clicks on a live window, so a separate test should show that a quick double click on the question's follow-up button still counts twice.